The NaN-ignoring min and max now exist twice. The math typesetter has its own float-only maximum, and the scene code has double-only versions. Keep one shared, type-generic pair so every part of the engine treats NaN and ties the same way and there is one place to maintain.

Today the typesetter header defines an inline float fmax that returns the other operand when one is NaN. The scene builder declares double fmin_nan and fmax_nan, with definitions in a source file that use std::isnan. The two disagree on ties: the scene fmax_nan picks b when the operands are equal, and the typesetter's picks a. I'm moving templated fmin_nan and fmax_nan into base/numeric.hpp, both returning the first operand on a tie. I drop the local fmax and the scene versions, and bring the name into the math namespace with a using-declaration.

Many call sites pass an int literal 0 or mix float with double-valued expressions, so template deduction would fail. Call sites therefore spell fmax_nan<float> explicitly rather than relying on an overload. Every fmax caller in the math files needs converting, including this glyph and upright-run code. The scene-side callers of the double versions probably still need a check that they now include numeric.hpp and deduce cleanly. Tests should pin that a NaN operand yields the other value, that two NaNs yield NaN, and that equal operands return the first.